Two places strip the trailing blanks, control characters and full stops from a system message in the same way: the errno text in SysErrorMessage and the TAPI error text in TAPICheck. The loop is written out twice. Both should share one routine so the trimming rule stays the same everywhere.

Right now SysErrorMessage takes the string that GNU strerror_r returns, which may not be stored in buf. It then pops characters off the end while the last one is '.' or a byte whose unsigned value is at most ' '. The TAPI code has a SystemText helper in an anonymous namespace that runs the same loop on lineSystemErrorText. I want one trimming function, declared in the shared header next to SysErrorMessage, that takes the text by value and trims it in place. SysErrorMessage then returns the trimmed strerror_r result directly, and TAPICheck calls it on lineSystemErrorText(number), so SystemText goes away. Keeping SystemText as a thin wrapper would still leave two names for one idea.

Edge cases to keep: an all-blank or all-dot text trims to empty, and TAPICheck depends on that to fall back to TAPIErrorText. Bytes above 0x7F must not be stripped, which the unsigned cast handles. A test should check that inner dots are kept, that mixed trailing ". \r\n" is removed, and that empty input is handled.